Mail addresses with non-ASCII bytes, such as a domain containing "ä", or with bytes above 0x7F, are accepted as recipients today even though headers and the SMTP envelope can't carry them raw. They should be refused. Attachment file names, including long Chinese names, quotes, backslashes and embedded line ends, should reach the reader exactly as given.

IsSingleMailAddress rejects control bytes, space, 0x7F and the address specials, but lets through every byte above 0x7F. So a UTF-8 domain passes and is later written raw into "To: <...>" and the envelope. Changing the test from c == 0x7F to c >= 0x7F closes the whole upper range with one comparison. I prefer that to listing more bytes, because a plain address is ASCII and nothing here converts internationalised names. The test should add "ops@pl\xC3\xA4nt.test" and "a@b\x7F" to the rejected set, and the plant address should still pass.

Attachment names need the same phrase-style encoded words that the sender display name uses. That is EncodeWords with true, as opposed to EncodeHeaderText for unstructured text. I am exposing that as its own helper and switching From to use it, so the attachment code in the sender can share it. The MIME building there is moving to the message builder, and that part still needs checking. A test should send names with spaces and CJK, a long name that folds over several words, quotes and backslashes, and an embedded CRLF. It should check the peer sees the same filename and the type taken from the last extension.